The results table now has more measure columns than before: archive count, first and last archive, registered on, age and expiry. These new measures have no classic query chain and run only when a live provider is set. The query engine tests still assume that every measure column is filled by the classic chain, and that every measure index has a tick box of its own. They need to keep checking the eight classic measures exactly as before. They must not wait on, tick, or expect values for measures that the classic engine never runs.

The fixture helpers in these engine tests size everything by the full measure range. `measureCells` reads from `ResultColumn::FirstMeasure` up to `ResultColumn::Count`. `tickOnly` and `waitAllHeldAt` loop over `Chaxun::MeasureCount`. The test for three requests per measure keeps an array of reported values per `Chaxun::MeasureCount`. The empty-row and stop checks compare against a `QStringList` of `ResultColumn::MeasureCount` blanks. All of this worked while the table's measure columns and the engine's classic chains were the same eight.

That is changing. `Chaxun::MeasureCount` becomes `ResultColumn::MeasureCount`, which now covers the archive and registration-date columns too. A new constant, `Chaxun::ClassicCount`, gives how many of the first measures have a classic chain. A measure without a classic chain and without a provider is not run. With the old bounds, these tests would break in several ways:
- `waitAllHeldAt` would wait for queries on measures that never start, so it would time out.
- The per-measure count of three reported values would fail for the extra measures.
- `measureCells` would return a longer list than the classic expectations it is compared with.
- `tickOnly` would write to `Check2` boxes past the classic eight. The header now says `Check2_8` is "全加www" and that the measure boxes are found through `measureBox`, so looping past index 7 would probably toggle the www option instead of a measure.

I'll bound every classic-engine loop and list by the classic count. That means `Chaxun::ClassicCount` for the engine-side loops and the `reported` array. It means `ResultColumn::ClassicCount` for column ranges read from the table. It means `ResultColumn::ClassicMeasureCount` for the blank and expected lists. The other option is to give the fixture stub providers for the new measures, so the full-range loops still pass. But these tests are about the classic chains' request order, stopping and failure handling. Dragging live providers in would muddy what each test pins down, and would make them depend on provider behaviour tested elsewhere. The table-completion helper in the other test file is already being narrowed the same way, so staying consistent with it matters.

There are lengths to watch. `measureCells` must return exactly as many cells as `expectedCells` and the blank lists hold. So the column bound and the list sizes have to agree: the columns from `FirstMeasure` up to `ResultColumn::ClassicCount` must number `ClassicMeasureCount`. That presumably holds if `ClassicCount` is `FirstMeasure` plus `ClassicMeasureCount`, but I should confirm it in the column definitions. The test for PageRank and Alexa only indexes into an expected list of classic size at `PageRank` and 4, and those stay in range.

The test where a request cannot be made checks that every classic column holds the failure value. With the narrower bound, it no longer demands a failure in the new columns, which the classic engine never touches. I'll also rewrap the `measured` connection lambda so it stays within the line width after the rename, without changing what it does.

What the tests should keep pinning down:
- Each of the eight classic measures reports three values in row order.
- Stopping while all classic measures wait at row four finishes that row and leaves row five blank in the classic columns.
- Unticked classic columns stay empty.
- A request that cannot be made fails every classic cell while the pass goes on.

Whether the engine skips measures that have no provider may deserve its own test. That belongs with the provider tests, though, not in these classic ones.